The DXF write benchmarks put their short function bodies on one line, which breaks the brace-and-body layout the rest of the code follows. A formatting-only cleanup should fix this without changing what the benchmarks measure, so style checks and future diffs stay clean.

Right now `BM_WriteDXFLinesOlder` and `BM_WriteDXFLinesFuller` are one-liners, each forwarding to `WriteFlavour` with flavour 0 or 1. That is probably what the project's formatting rules reject, the same way they reject the single-line loop body in the round-trip test's `Elements` helper, which I am splitting in the same pass. I will move each body onto its own line between braces and leave the code untouched.

I could fold the two wrappers into one registration that takes the flavour as an argument. That would change how the benchmarks are named and reported, though, and that is outside a whitespace cleanup. The `BENCHMARK` registrations, the millisecond unit and `Iterations(3)` all stay as they are. No new test is needed here. What should hold afterwards is that the benchmark binary still builds and lists both benchmarks, and that rerunning the formatter leaves the file unchanged. The alert test being added to the writer tests at the same time is separate work and does not touch this file.